When a command's value cannot be written as JSON, the page gets the reason string as a rejection. If that reason is not valid UTF-8 either, trying to answer with it goes wrong. In that case the shell should log an error and leave the call unanswered, not try to send a reason it cannot write.

Today invoke_responder in the bridge checks response.serialize_error. If it is set, it answers the error callback with Json(serialize_error) and assumes that string can be written. The reason comes from the framework, though, and it may contain the same bad bytes that broke the value, for example "bad byte \xFF". Wrapping that in Json and answering pushes an unwritable string back into the same path. I want the answering logic moved into the framework as answer_call, so that Responder users share one rule, and the bridge's invoke_responder just forwards to it. Inside answer_call I check codec::valid_utf8 on the reason. If it is valid, the error callback gets the reason. If it is not, the call logs "unable to serialize response string to json" at error level under the quillon::framework target and answers nothing.

The existing responder tests still hold: a valid reason is answered through callback 8. The new test drives invoke_responder with a reason ending in 0xFF. After wait_idle it checks that the window got no evals at all, and through a ScopedCapture it checks that exactly that one error message was logged.